The test helper that reports names a table column cuts short judges each text by its first 12 characters plus an ellipsis. A view that wraps words cuts at the last whole word that fits, so a real cut can go unreported. The report should follow what the view actually paints, showing each text as it appears.

Today `namesCutShort` is documented as flagging the texts of a column that cannot show their first 12 characters together with the ellipsis of a longer text, and it reports each one with its width. That describes a view that elides on the right. A view with word wrap does not do that: it breaks at the last whole word that fits, so a name whose 12th character falls inside a word may lose more than the width alone predicts. The check should follow the painted result. So I make the helper reproduce the view's own cutting, elision or word break depending on how the view is set up, and have it report the text as it shows in its width, not the raw width. Reporting the shown text also makes a failure easy to read.

A test should cover a word-wrapping view where a name fits by width but breaks before its 12th character, and an eliding view, which should still be flagged as before. The `cutColumns` comment also claims that a column past the view's edge counts as in sight when a scroll bar can bring it in. That statement is already made by the scroll-bar helper documented just below. I drop it from `cutColumns` so each rule is stated in one place, but I need to confirm that `cutColumns` still applies that rule or calls that helper.